DictionaryFile guards its one-time open with a raw standard library mutex, unlike code that uses the project's own locking primitives in platform/lock.h. The open guard should go through those shared primitives, so locking stays consistent, and the header should stop pulling in <mutex>.

Today Open and OpenBytes use double-checked locking. Each checks IsOpen() first, then takes a std::lock_guard on open_mutex_, a std::mutex member, and checks IsOpen() again before mapping or attaching. The header includes <mutex> only for that member. I want this class on the project's wrapper, so I'll include "platform/lock.h", change the member to Mutex, and use MutexLock in both functions. The <mutex> include can then go. The open_ atomic and the double-check logic stay exactly as they are.

I still need to check that MutexLock is a scoped lock that takes a Mutex by reference and releases it on scope exit, the way lock_guard does. If it is, the early returns on failure still unlock. I should also look for any other uses of open_mutex_ that expect std::mutex semantics. A test should open the same DictionaryFile from several threads at once and assert that every call succeeds and the attach happens once. It should also confirm that a failed Open leaves the object unopened so it can be retried.